Several HUD tool panes register themselves with the same hand-written block that builds a Pane. Each block sets a factory, plus update and action hooks that dynamic_cast the current tools view. The copies drift and add noise. Registering a view-driven pane should take one line while behaving exactly as before.

Today registerImageAdjustTools builds a Pane field by field. It sets the tag to ImageAdjustTools and a factory that constructs HUDImageAdjustTools. Its update and action lambdas dynamic_cast controller.currentTools() to HUDImageAdjustTools and forward to its update() or action(sender). The image effects and text gradient registrations repeat the same pattern, the image effects one also adding its own paneLeft. I want one template, paneOfView<View>(tag), in the shared tools header, which now has to include HUDWindowController.h rather than forward-declare it, since the template names HUDWindowController::Pane.

This pane then becomes a single registerPane call. A plain helper taking std::function objects would still force each caller to spell out the casts, so I prefer the template. The helper returns the Pane by value, so the image effects pane can still add its own paneLeft. To use it, HUDTextGradientTools needs update() and action() that forward to its _controls. A test should check that this pane still builds, updates and handles actions as before.